The stream reader in the player only understands plain http:// addresses, so many internet radio stations, which now serve only over HTTPS, cannot be played at all. When a live station drops, the player simply stops instead of reconnecting. When an address hands back a station list instead of audio, the player treats it as broken audio. Stream titles also show up early, before the audio they belong to has been heard. Fix all four so internet radio behaves the way listeners expect.

Right now StreamReader's header promises "http://host[:port]/path" or the same without the scheme, plus plain sockets and std::thread. Its status enum has only Connecting, Streaming, Ended and Failed. The player only sees a failure and its error text, so it cannot tell a 403 from a dropped connection. It gets only the newest streamTitle(), so a title is announced as soon as it is parsed, even though the audio it belongs to is still sitting in the 256 KB buffer. I'm pulling the socket code into a separate connection layer that can speak TLS through OpenSSL, and updating the header comment to name https:// and OpenSSL. I'm adding a StationList status with stationList() (the text, at most 64 KB) for when the answer turns out to be a playlist. failedForGood() lets the player skip retries on errors that won't change, such as 4xx answers other than 404, 408 and 429. isLive(), set when the answer carries icy- headers, lets the player treat the end of a radio stream as a break to reconnect from rather than a real end.

For titles, I would rather queue them with the byte position where they arrived than poll streamTitle(). takeStreamTitle() then hands out the latest title whose position read() has already consumed. read() has to keep a running consumed count for this to work. status() must still report Streaming while buffered bytes remain, whatever the final state is, StationList included. The player side needs to handle Reconnecting, the retry delay and the station-list progress events. Tests should cover these cases. An https address should stream. A title sent before audio should appear only after that audio is read. A 403 should set failedForGood while a 404 should not. A playlist answer should land in StationList.